Start-up is slower than it needs to be. The data folder's log is only prepared and opened after QApplication has been built and fonts have loaded, so that work happens in sequence. Opening the log should overlap with Qt's own start-up, without changing what happens when another window already has the log open.

Right now main builds QApplication, waits for fonts, and only then calls RunProgram with QCoreApplication::applicationDirPath(). RunProgram chooses the data folder and creates the SingleWindow. StartOrReport runs PrepareDataFolder, and RunStartup opens the log after that. All of it waits on Qt. The program directory is needed before QApplication exists. On Linux, /proc/self/exe resolved with canonicalPath gives the same answer that applicationDirPath gives later. So I will read it there, start a ProgramStart early through BeginProgram, and pass that into RunProgram.

There are edge cases. If the path comes back empty, I pass nullptr. If it differs from applicationDirPath, RunProgram starts over. When another window holds the log, I skip early opening until the user decides. RunProgram then starts opening if it has not started and there is no folder trouble. A test should check that the early path and the late fallback reach the same data folder.